The engine's global state class, which holds the camera, elapsed time, the fixed flag, the screen buffer and the console, carries the opaque name HXP. It should be called Core everywhere, in code, includes, tests and comments, so that readers see plainly what it is.

Circle::debugDraw reads the camera offset through HXP::camera to place the circle on screen, and the file includes engine/HXP.hpp. Many other files use the same pattern: Grid uses HXP::rect and HXP::camera, Tween and Joystick read HXP::elapsed and HXP::fixed, MaskLabel calls HXP::get_console, and comments mention HXP::buffer, HXP::screen, HXP::tweener and HXP::defaultFont. I want a straight rename with no change in behaviour. I am not adding an alias for the old name. A leftover alias would keep HXP in use and leave two names for one thing.

In this file that means switching the include to engine/Core.hpp and reading Core::camera->x and ->y in debugDraw. The drawing arithmetic stays exactly as it is. Across the project, every include and qualified use has to move together, or the build breaks. That covers test fixtures such as SceneTest and SpritemapTest, which set Core::fixed and Core::assignedFrameRate. I still need to grep for any remaining HXP references. No new test is needed. The existing suite compiling and passing is the check that the rename is complete and changes nothing.